The test helpers shared by the DAO test suites, the ItemsDb fixture and the ErrorOf error-capture helper, sit in a namespace called daotest. That spelling does not match the underscore style of the rest of the code, and it reads as a typo next to the dao namespace it exercises. The helper namespace should be dao_test, and every test file that uses it should follow, so the suite is consistent and builds cleanly. This is a pure rename. No test behaviour changes.

The transaction tests in this file build a `daotest::ItemsDb` fixture. They check misuse through `daotest::ErrorOf`, which returns the DAO error code that a callback raises. The tests compare that code against constants such as `dao::kErrDaoNoTransaction`, `dao::kErrDaoTransactionsNested` and `dao::kErrDaoDuplicateKey`.

Other suites use the same helpers. The execute, open/close, seek, dynaset, table-walk/bookmark and add/edit files each pull in `using daotest::ErrorOf;` and name `daotest::ItemsDb` directly. I want the namespace spelled `dao_test`. Keeping a `daotest` alias would be the softer option, but I'd rather not: an alias leaves two names for the same thing, and the next test written would likely copy whichever spelling it happened to see first. A clean rename is better.

This file has no using-declaration, so I rename each qualified use in place. That covers the fixture in all three tests and each `ErrorOf` call in the duplicate-key and misuse checks. The helper header that declares the namespace needs the same rename, and I still need to look at it. After that I'll search the whole tree for any leftover `daotest` so the build doesn't break on a stale reference. No test logic changes. The `Rows(f.path)` check after `Close` and the `InTransaction` check after a failed insert stay exactly as they are. A successful build and a full, unchanged pass of the existing suite are the test here. I don't need a new test, because this only changes names.